The pathmap round-trip test still serializes a record with toBinary() and toText() and then reads the result back through the record's own buffer() and length(). Serialization now returns its bytes directly. The test should use those returned bytes so it keeps compiling and checks what the serializers actually produce.

Right now CopiesAreDeepAndBothFormsRoundTrip calls copy.toBinary() and ignores its result. It then feeds copy.buffer() and copy.length() into fromBinary. It does the same with toText() before building the text string. That relies on the record keeping its last serialized form in an internal buffer. toBinary and toText now hand back a TnBytes, and the sibling tests for config, env, file, hash and definition files are moving to keep that value and read data() and length() from it. This test should follow the same pattern. Holding the result also avoids depending on whatever buffer the record still carries. Whether the old buffer accessors stay on the record needs a look elsewhere.

I keep the binary and text results in separate locals, copyBytes and copyText. That way the binary read is done before the text is produced, and neither result overwrites the other. The assertions stay the same: the entries of both maps survive the binary round trip, "logical_map" comes before "direct_map" in the text form, and the text form wrapped in a pack element reads back.